A few lines in the dimension code run past the project's line-length limit, and the companion test file has the same problem. The long `if` with its initializer in `WriteNumber`, the chained conditional that picks the used point codes in `EndReadDxf`, and the `erase_if` call should be wrapped to fit the limit. Behaviour must stay exactly the same, so formatting checks pass and diffs stay readable.

In `Dimension::WriteNumber`, the lookup through `unread_` for a NaN value sits on one line with its `!= unread_.end()` test, which takes it over the limit. In `EndReadDxf`, the `erase_if` over `otherPoints_` is also one overlong line. The fix is to break the `if` initializer before the condition and to put the lambda on its own continuation line. The nested conditionals for `used` do not line up with the first line's `?`, so the `?` columns after `kind == Angular` and `kind == Diametric || kind == Radial`, and the final `std::vector{13, 14, 15}`, have to move to the new alignment. It makes sense to take whatever layout the formatter produces rather than hand-pick one, so the code stays stable under later runs.

Nothing semantic changes. The same codes are kept per kind, the predicate is still `g.first % 10 + 10`, and the NaN fallback still writes the stored string. The test file's long comment and the `pick` string construction get the same rewrap. Existing tests are enough; a formatter check in CI, if the project has one, is what pins this down.